Every panel and widget file keeps its own private copy of the same small helper that makes a whole picture the centre cell of a nine-slice sprite. The copies should collapse into one shared helper so buttons still stretch whole pictures as before.

In the tab view, setTabImage builds its background by calling NineSliceFromPicture with a file-local WholePicture, which returns a rect from the origin covering the full width and height, so the picture stretches over the whole button. The same one-line WholePicture sits in the anonymous namespace of the brush, colour, layer, play-bar, filters and text-editing files. One file already offers WholePictureNineSlice(file) wrapping exactly this call, so I will make that the single shared helper, probably declared in a common header, and call it everywhere instead. This beats leaving the copies in place, which keeps identical helpers and, where files are compiled together, can clash on names.

Removing the copies also means some duplicated file-local names need a look: the generic kButtonPriority becomes kLayerButtonPriority and kPlayButtonPriority, and the unused kNoBackground goes. In the tab view, the null image and null background guards stay, so a missing picture still leaves the button unchanged. A test should confirm each tab shows its whole image as before, with tab 0 still getting its special handling.